When the database file has a second hard link, the program starts from either name as if all were well. That is dangerous. If the program crashes, SQLite leaves its journal beside the name that was open. A later start through the other name cannot find that journal, and the data ends up damaged.

Start-up should refuse such a file through any name, and should keep refusing until only one name is left. The message should name the file, say how many names it has, explain the risk, and tell the user to keep one name and use a symbolic link to open it from elsewhere. While it refuses, start-up must change nothing: it must not touch the file or anything a killed restore left behind.

Today `secondProgramOnTheFileEndsBeforeItsLogIn` runs twice, once with a plain second name and once with a hard link. While the first program holds its lock, the second start-up is refused with "正由另一个程序使用". That refusal logs nobody in, finishes nothing, leaves the file's bytes alone and leaves the folder's entries alone. Once the first program ends, start-up goes ahead, logs in and finishes the edit. In the hard-link row it goes ahead on a file with two names. That is the case I want refused: a journal left by a crash sits beside only one of the names.

I refuse rather than try to find the journal under every name. A start-up cannot see the file's other names, so it could never tell whether a journal sits beside one of them. The message tells the user to keep a single name, and says that a symbolic link is the way to reach the file from elsewhere. A symbolic link resolves to the one real path, so its journal is always found.

The order of checks matters, and the test should pin it. While the first program is still running, the hard-link row must still get the "in use" message, not the hard-link one. After the first program ends, the same row must get the hard-link refusal, with the full text and "data_link.mdb" in it. That refusal must leave the same things untouched as the lock refusal does. Only after one name is removed may start-up succeed with one log-in and one finish. The plain row keeps its single refusal and then succeeds. I'll fold the shared assertions into one local helper that also clears the prompter's messages and exits, so it can run twice in one test.

I also want this test to prove that a successful start removes what a killed restore left, and nothing else. So before recording the file's bytes, I make a real killed restore against the second name. That changes the file, so the baseline must be taken after the restore, and the check should require that something was actually left. The look-alike leftovers and the folder listing come after that. If the refused starts then change nothing, the restore's private copy survives both refusals.

Making a killed restore means this test binary must be able to run as the child process that gets killed. QTEST_MAIN gives me no place to do that, so I'll write `main` by hand. It sends a killed-restore invocation straight to that routine before any Qt set-up. Otherwise it builds the QApplication and runs the test through QTest::qExec with the source path set. `killedRestore` returns an int, and a plain call that drops it would fall through into running the tests in the child. So `main` should return its result, unless a look at `killedRestore` confirms it always ends the process itself first.

Start-up itself needs the link-count check. It goes after the lock check and before the log is read or any leftovers are removed. The check must not depend on which name start-up was given.